When an installed update has to be put back because it does not load, the download window's row still ends as neither failed nor explained. The main list's status also gives no reason. The row should fail and show, in the user's language, why the installation was taken back. The main list row should say the same until a later install of that file goes in.

Today setInstalled(index, installed) in DownloadRowsModel returns early whenever installed is false. Only a successful install changes the row, to Outcome::Installed. An installation that was taken back therefore leaves the row with whatever outcome it already had, and the reason is lost. I want to give setInstalled an optional failure text, defaulting to empty, so existing callers keep their behaviour. A false flag with a non-empty text marks the row Failed and stores the text on the Row. progressText and tip should then prefer that text over the generic "Error" caption and the download-error tip. A successful install clears any stored text.

I am adding a field to Row instead of a new Outcome. That keeps Failed as the single failure state, so colouring and counting probably need no change. The text comes from a new rowStatus in InstallStepResult. TDownloadFiles forwards it, and it also reaches the main update list as a per-file status note. An empty note clears it on success. A test should pin down four things: a false flag with no text is a no-op, a false flag with text fails the row and shows the text in progress and tip, a later success clears it, and an out-of-range index is ignored.